When several downloads run at once and yt-dlp gives two different videos the same file name (plain files that are named only after the last part of their URL, such as "media.mp4"), their partial and final files land side by side in the download folder and collide. One run can overwrite, resume or delete another's work. Each run should work in a place of its own within the download folder and move only its finished file into the folder itself. Cancelled or interrupted runs must leave nothing behind, and the tests must keep covering all of this.

Today every child yt-dlp gets an output template that points straight into the download folder. The manager tests follow that: the helper `finishes(n, downloads)` scripts the fake tool to print `downloads + "/vN.mp4"` as its final output path. The command-line test assumes that everything before `--playlist-items` or `--` is identical across the three children of a batch. That layout is the cause of the problem. Two concurrent runs whose files resolve to the same name share the same `.part`, `.ytdl` and destination paths, and nothing in the template can keep them apart.

The fix I'm going with gives each run a hidden folder of its own inside the download folder, named `.zelp-run-` followed by a random UUID. The `--output` template points there, and the finished file is moved up into the download folder when the run ends. I prefer this over making the template itself unique (adding an id to the file name), because users should still get the name yt-dlp chooses. A folder on the same volume also keeps the final move a cheap rename. A system temp folder could sit on another volume, and free-space checks would then look at the wrong disk.

Because of this, tests that print an absolute output path no longer match reality: the real path now includes the run folder, which the test cannot know in advance. So `finishes` drops its downloads argument. It asks the fake to print the path of the named file relative to wherever it is actually writing, via an `outpath` command. The fake probably needs that command, plus an `outdir-` variant that prints only the directory, for the executor test that splits a UTF-8 path across reads. The executor tests handle the template by replacing the run-folder prefix with `<run>/` before comparing. After a clean run they check that no run folder is left over.

In the manager's command-line test I keep the claim that the three command lines match apart from their ends, but with the `--output` value normalised the same way. I also collect the matched run-folder prefixes into a set. There must be exactly three, and none may be empty. That pins down both that every child gets its own folder and that the folder sits directly in the download folder with the expected name shape. An empty capture would mean the regex did not match, so I reject it explicitly.

Edge cases matter most on cancellation and shutdown. In the cancel test, the cancelled run's `v1.mp4.part` now lives in its run folder, so checking the download folder alone would pass trivially. I add a loop over whatever run folders remain, using a shared test helper that lists them, and assert that none still holds the partial file. The existing check on the top-level path stays. In the termination test elsewhere, the listing has to include hidden entries. Otherwise a leftover run folder would go unnoticed; the only thing allowed to remain is the pre-existing `clip-1.f1.mp4.part`.

Beyond the executor and its fake, this needs the shared test-support header and an end-to-end fixture. That fixture serves three distinct videos that yt-dlp names `media.mp4`, through a feed, so that a real concurrent collision is exercised. It should show that all three arrive intact and distinct. The folder-removed-mid-run test should still fail the first job and then succeed once the folder is back, which I need to recheck now that the run folder is created inside it.